Several test suites for the main test window each open the window on a chapter in their own way. Some call an unqualified openMain, others use mainfixture::openOn, and a new suite for question editing is about to need the same step. Having the same setup under different names makes it hard to tell which behaviour a test relies on, and lets the copies drift apart. I want every suite to open the main window through one shared helper in the common testing namespace, with each test keeping exactly the same assertions and results as before.

In this file every test opens the window with an unqualified call such as openMain("Alpha"), openMain("Beta") or openMain("Gam'ma") and then drives it with push, menu and setText. The unqualified name probably resolves to a helper in the main-window fixture, or to one brought in by a using-directive. A sibling file calls mainfixture::openOn("Alpha") for the same purpose. So one operation, opening frmMain with txtK set to a chapter key, goes by at least two names, and I cannot be sure the two behave the same.

The new editing suite needs this step too. Its own open() helper calls testing::openMain(key) after storeMode and then shows the window. That settles where the shared version lives: beside testing::settle, testing::closeAllWindows and testing::Rows, which the tests already use. If I leave this file on the unqualified name, it keeps a second helper alive just for itself.

There is another way. I could keep a local openMain that forwards to the shared one, and leave this file alone. I don't want that, because it keeps the ambiguity the change is meant to remove. A reader would still have to check whether the local name adds something, such as storing a mode or showing the window. Writing testing::openMain at every call site says exactly which code runs and matches the other suites. The edit is mechanical: each call in the clone, recall, load, delete and resume tests is rewritten, and the arguments and everything after the call stay as they are.

The edge cases sit in the arguments, not in the call. "Gam'ma" carries an apostrophe, so the shared helper must treat the key as plain text wherever it reaches SQL, just as the old path did. If it doesn't, saveOfAResumedSession will fail. loadResumesTheSession fetches only a bool through QFETCH and opens on a literal, but the sibling suite passes a fetched key, so the helper must accept any QString and not only literals. Some tests change bank_ state before opening, such as the Settings1 updates in the resume tests and the Clone inserts before "Beta". So the helper must read the bank when it is called and not cache anything from earlier.

Other places change with this. The sibling suite that uses openOn moves to testing::openMain. Its separately scoped Rows block becomes a direct bank.rows().db() call, which suggests Rows now comes from the shared bank. The other unqualified callers move as well. Once nothing calls the old openMain or openOn, I still need to check whether they can be deleted, so that the old names cannot come back. I also need to check that the fixture header this file includes still brings in the header that declares the shared helper.

For testing, the existing assertions are the specification. Nothing in the tests changes apart from how the window is opened, so each one must pass unchanged. That covers the recorder messages such as "Cloning Operation Completed" and "There are no questions to save.", the absence of a phantom row in List2, the columns read from Clone, and the resume prompt text. If any of these fail, the shared helper differs from the old one, and I should fix that difference rather than adjust the expectations.